Several files are not laid out the way the project's formatter wants. In particular, the soffice launch call in this test fixture wraps its argument list in a style the formatter would rewrite. Bring the code into the formatter's layout so that formatting checks pass cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this fixture, the `p.start(soffice, {...})` call places the first argument-list element on the same line as `p.start(soffice,`. The continuation lines are then aligned under that brace. The formatter breaks after `soffice,` instead and indents the braced list as a block. The `convertToText` helper has the identical call shape, and the other files hold similar long lines, blank lines and one-line functions that the formatter lays out differently. So the whole project gets one formatting pass, not hand edits to single spots.

Only whitespace and line breaks move. The arguments stay the same and keep their order: the `-env:UserInstallation=` profile URL, `--headless`, `--norestore`, `--convert-to` with the target, `--outdir`, the output folder, and the input path. The 180000 ms wait, the kill and the retry logic do not change. No new test is needed. The existing conversion tests should pass as before, and a formatter run in check mode should report nothing left to change.